A fill-in-the-blank question currently exists as two separate things: the line with empty ideographic-space brackets, and the missing number kept beside it. Anything that holds or passes on a sheet's questions has to carry both together, or the answer is lost. The answer sheet should also print such a question with the number in its brackets, like "  7 ＋（17）＝ 24", and not as the plain line. A blank question should be one self-contained line that holds its number. From that line we should still get the printed question, the number and the original line.

Today `blankform::make` replaces one operand, plus a space on either side, with the full-width brackets around `max(2, operand.length)` ideographic spaces. It returns a `BlankQuestion` holding that text and the operand's digits as `filler`. `fill` later finds the brackets and puts a number back in. The emptied text cannot give the number back, so the pair has to travel together everywhere. The answer sheet probably has no direct way to show "（17）". I will make the stored form the line with the operand's own digits inside the brackets. That one string is complete, and the answer sheet can print it as it stands.

From that form, `make` returns `std::optional<QString>`. Small functions work out the rest. `question` empties the brackets into at least two ideographic spaces, or as many as there are digits, which keeps the old width rule. `filler` returns what lies between the brackets. `wholeLine` rebuilds the original line the way `fill` did, adding a space before the number only when something other than whitespace comes before the bracket. `isBlank` tells the two kinds of line apart. All of them share one bracket search. It counts a line as a blank only when a closing bracket follows the opening one, and otherwise reports no brackets. So a line with a stray "（" and no close is not a blank, `filler` gives an empty string for it, and `question` and `wholeLine` leave it unchanged. The old `fill` searched for the close even when there was no open, though it bailed out afterwards anyway.

The header has to lose `BlankQuestion` and `fill`, and its comment has to describe the stored form. Every caller that stored `text` and `filler` separately, and the sheet printing code, still needs a look and probably a change. In tests, `everyLineHolds` should check that the filler equals the operand's value, that `wholeLine` gives the line back, and that the printed question keeps everything after "＝". A table test should pin down the exact printed question in several cases: second operand, first operand with leading blanks kept, three digits giving three spaces, and the third of three operands.